On the bench page, the loaded-record summary can be longer than its box, as Specials' summaries can be. The text is then cut off with nothing to show it, and the user cannot read the rest. The summary should end in an ellipsis, and its full text should be readable on hover.

Setting IDC_BENCH_LOADED_SUMMARY through SetControlText today probably just puts the text on a plain label. A long summary gets clipped at the box edge, with no sign that anything is missing and no way to read the rest. What I want is for the box to keep the whole string as its label so that GetLabel still returns it, to show it through a child static text with wxST_ELLIPSIZE_END, and to put the full text in a tooltip when it is long. Letting wx ellipsize is simpler than measuring and truncating the string myself, and it keeps the stored label intact for callers that read it back. The tooltip has to be cleared again when shorter text replaces long text, or a stale tooltip lingers.

In the test I run through both cases in order on the same box: a 300-character string, then "short". Both must round-trip through GetLabel and keep the ellipsizing child. The long one must appear whole in GetToolTipText. "short" must leave the tooltip empty, which the test checks through a length over 5, so the clearing on the second pass is covered too.